Devices found by a search and devices imported from a cloud account have their default user name and port written separately wherever they are created. The values can drift apart between code paths. Each default should be defined once, so every path gives devices the same values.

Right now the header declares the cloud-account function pointers, PFN_QUVO_LoginUser and PFN_QUVO_GetDeviceList, on the plug-in registered under fac 0. The defaults those devices are stored with do not live next to them. The user name "admin" and the port 34567 are probably repeated as bare literals in the search and cloud-import code. I want one definition of each, placed just ahead of the cloud-account typedefs, since that is where the code that uses them already looks.

I'm making the user name a constexpr char array, kDefaultDeviceUserName. It can be passed straight to C-style APIs or copied into fixed buffers without a conversion. The port becomes an anonymous enum, CLOUD_DEVICE_PORT. That keeps it an integer constant and matches the C-flavoured style of the header. Its comment says the port doesn't matter for locating a cloud device, so no one "fixes" it later.

The call sites that currently hardcode these values need to switch over, and I still need to find them all. A test should check that a device created from search results and one imported from a cloud account both get the user name "admin", and that the cloud device gets port 34567.